The walk context, the paragraph numbering and the HWPX converter all hold the full profile's look-up tables as the HWP binary format's DocInfo structure. This is true even though the HWPX reader builds them from an XML header. These definitions should become a format-neutral model that both readers fill and the walk consumes. The shared code should then stop depending on HWP-specific parsing headers.

Today WalkContext takes a DocInfo by value, keeps it as a const member, and hands a reference to ParagraphNumbering. Its header includes hwp/doc_info.h only for that type. The HWPX converter and the fuzzer fill a DocInfo by parsing the header XML and calling hwpx::read_header on its root. The HWP path fills one from "/DocInfo". So the model layer is tied to one container format, and its field names come from that format: para_shapes, style_shapes, bin_items. I'll replace the type with Definitions from model/definitions.h. Its fields are paragraph_shapes, styles (each carrying a paragraph_shape), bullets, numberings and binary_items. WalkContext gets a definitions member that numbering binds to, as before. I'm not keeping a type alias, because that would leave the HWP header in the model's include graph.

The member name changes, so every reader of context->doc_info must move to it, for example the picture store's binary items. The WalkContext constructor keeps its order: definitions is declared before numbering, so numbering still points at the member and not at the moved-from argument. Copying stays deleted for that reason. Tests should still produce the same numbered headings from paragraph_shapes and numberings. They should also confirm that an unreadable or empty header leaves paragraphs without numbers or bullets.